Pictures wider than the widest row the narrow planes take are not covered by the tests for labelling, median filtering or kernel application. Wide inputs should be handled correctly, with each plane using its own row stride, and the tests should show it so regressions surface.

The labelling test MatchAFloodFill compares Labelled(image) against a plain flood fill over a spread of random sizes. The widest of these is 40 by 1200. Wide images probably now get planes with a row stride of their own instead of a fixed maximum width. If so, nothing in this test reaches that path. I will add a 20 by 1700 case at density 0.5. It is short and wide, so it stays cheap while still crossing whatever width boundary exists. I am choosing 1700 on the assumption that it exceeds g_nMaxWidth. That needs a check, because this test does not use the constant directly.

The same need shows up in the median and kernel tests. There I can write the widths relative to g_nMaxWidth as g_nMaxWidth + 77 and g_nMaxWidth + 301, which are odd offsets and not tidy multiples. The label test only needs SameNumbers to keep holding at that width. Rows longer than the old limit are exactly where stride mistakes would mislabel or merge components.